The test doubles for the input controls are still named as if they only raised alerts. They are called "recording alerts," and the widget fixture hooks them up through a setter named for alerts. In fact these controls report more than that: beeps of different sounds, and, when asked, message boxes. The tests should describe this as input feedback. That means the recording double, the header the tests include, the fixture members and the widget hook all use that wording. Someone reading the engine and widget tests should be able to tell what is being recorded and checked.

Right now the engine tests build LongEditMaskEngine, HEditMaskEngine and NumInpEngine against a RecordingAlerts instance from "platform/recording_alerts.h". The shared Qt fixture calls control_->SetAlerts(&alerts_). The assertions read Beeps() and Boxes() and call Clear() through that object. The tests show that it records both beep kinds (BeepSound::System and BeepSound::Default) and message-box texts such as "Value must be between 0 and 100". So "alerts" is a narrow and somewhat misleading name for the channel the controls report through. I am bringing the tests in line with the input-feedback naming.

This is a rename and nothing more. In this long-edit-mask test file I switch the include to "platform/recording_input_feedback.h" and construct a RecordingInputFeedback named feedback. I pass it to each LongEditMaskEngine and assert on feedback.Beeps() where alerts.Beeps() was used. The expected values stay exactly as they are: no beeps after an accepted 7, then four System beeps for the refused "0", "13", "", "x", with the value falling back to 5. In the bounds table test one feedback object is still shared across the loop. I could have kept the old type name and only renamed the local variables, but then the test would still describe the wrong concept. Renaming the double itself keeps the tests honest about what they exercise.

The same rename has to reach every other user. That covers the HEditMask and NumInp engine fixtures, the RunKeyCases helper's parameter, and the widget fixture's member and comment. The fixture's setter becomes SetInputFeedback. The comment saying the member is declared first so it outlives the form's controls still holds and stays. The recording header, the widget setter and the engines' constructor parameter type are defined elsewhere, so I still need to check that they carry the new names. Otherwise none of this compiles.

For testing, the existing tests are the check. They should pass unchanged apart from the names. The number and kind of beeps and the message-box texts have to match what they matched before, which confirms that renaming the channel changed no behaviour.